When the player panel is expanded while a song that has no picture is playing, an empty black video area still takes up space. The picture area should appear only when the current media actually has video. Audio-only tracks should show no picture area at all.

Today TQtMediaPlayer forwards position, duration and full-screen changes from QMediaPlayer and the QVideoWidget to the TMediaPlayer signals. Nothing tells the panel whether the loaded media carries video, so the expanded layout can only show the video widget unconditionally. I'll add a HasVideo() accessor that returns m_player->hasVideo(). I'll also connect QMediaPlayer::hasVideoChanged to a VideoAvailableChanged signal on TMediaPlayer, so the panel hears about it when media loads. Relaying the backend's own flag beats guessing from file extensions or metadata. It also copes with video availability becoming known only some time after loading.

The base TMediaPlayer probably needs the new signal and a virtual HasVideo, and any other player implementation would need a matching answer. The panel has to hide the picture widget when there is no video and react to the signal. The test should expand the panel while a song plays and check that the first widget in pnlMediaPlayer's layout is not visible.